Building a text pattern set from a large list of patterns is slow. The trie's transition table grows one state at a time as each pattern is inserted, and every growth step may copy the whole table again. Construction time therefore climbs far faster than the pattern count. We want construction to scale sensibly with large pattern lists. The finished table, the states, the matching behaviour and the case-insensitive treatment of patterns must stay exactly as they are today.

Right now buildTrie creates states through the addState lambda. Each call resizes transitions_ to rowOf(depth_.size() + 1), filling new entries with kNone, and pushes onto depth_ and own. Since the table is one flat vector that grows a row per new state, repeated reallocation and copying of the whole table make building quadratic in the worst case. Reserving capacity would help only partly. What I want is to know the final state count up front and size the table once.

The trie has a root plus one state for each distinct prefix of the patterns. Matching ignores letter case, so the prefixes count after case folding. I can get that number cheaply without building anything. I fold each pattern with text::toLower, sort the folded copies, and for each one add its length minus the length it shares with the previous one, found with std::mismatch. Duplicates and patterns that are prefixes of others then add nothing. The empty list still yields 1 for the root. With that count I assign transitions_ to rowOf(states) filled with kNone and reserve depth_ and own to match. addState keeps a guarded resize as a fallback, so a miscount costs speed but not correctness. After insertion I trim transitions_ to rowOf(depth_.size()) so the table is exactly as large as before. This matters only if the count overshoots, and the trim also matters for anything later that reads the table's size.

One assumption needs checking: that toLower folds exactly as buildTrie does when it maps bytes to classes in assignByteClasses. If the two differ, the count is wrong, though results stay correct. Tests should check that matching results are unchanged for mixed-case, duplicate, prefix-overlapping and empty pattern lists. Where possible they should also check that the final state count equals the computed count.